Map loading is gaining a fast reader for the plain XML the program writes, with the general QXmlStreamReader taking over for everything else. Nothing yet checks that the two readers together decide the hostile map test files exactly as the general reader alone does. I want a test that catches any difference.

The HostileMapFiles suite currently checks only that each hostile file is refused, or is loaded and painted within bounds, and on unsanitized builds that this takes under 10000 ms. It says nothing about which reader made the decision. MapLoadSave::loadFromBytes now takes an XmlReading mode (Automatic, GeneralOnly, QuickOnly). The fuzz entries also have mapFileReading, which turns one load into a string: "read: " followed by the rewritten XML, "read, not writable: ", or "refused: " followed by the exception message. I can reuse that helper here. There is no need for a second comparison written inside the test.

I am adding a second parameterized test over the same cases. It compares the string from the Automatic mode with the string from GeneralOnly, using EXPECT_EQ. Comparing the rewritten XML catches content that differs, not just a different accept or refuse. Comparing the messages also pins down the exact refusal text. The test needs the FuzzEntries.h include.